When a download is paused and the host publishes a new release before RESUME is pressed, the launcher keeps downloading the old release. Those files cannot verify against what the server now serves, so the run wastes bandwidth and fails or leaves a stale install. RESUME should check the release again. If it changed, the launcher should plan for the new one: keep partial downloads of files that did not change, start changed files from scratch, fetch added files, and finish with the new version recorded as installed.

Today a download round runs against one release for its whole life. During a pause, WaitWhilePaused holds the remaining plan. On RESUME the round continues with that plan and the manifest it had. The server is not asked again, so a release published in the gap never reaches the plan. Files the new release changed are still requested as the old plan describes them. Their ".part" data holds old bytes, so they cannot verify.

My fix is to fetch the manifest again on resume and compare its bytes with those of the applied release. If they match, the round goes on as before. If they differ, the round ends with a new outcome, kReleaseChanged, and carries the fresh manifest so the apply can plan again from it. I could instead patch the current plan in place. But the planning code already knows how to compare against the installed record, how to keep a ".part" for an unchanged file, and how to drop one for a changed file. Replanning reuses all of that.

While the check runs, the bar should stay where the pause left it instead of jumping to zero, so I'm pulling the fraction out of PublishPaused into its own helper. A failed fetch counts as failed unless a close was requested, in which case it is a cancel. Files this run has already installed should not be examined again, which is probably why the examination enum grows an InPlace rule. The finished text has to name the version actually installed. The repair path therefore passes a function of the installed manifest, not a string fixed to the first manifest's version.

The test pauses under a throttled limit once progress passes 0.1 and checks that both large files have ".part" data. It then switches the served release and resumes. After the resume it should see exactly one manifest fetch with status 200, a 206 for the unchanged file, and 200s for the changed file and the new one. It should also find contents matching the new release, a state file equal to the served manifest, no apply record, no leftover ".part" files, and "version 11.1" in the finished status.